The swap-to-revision code uses very short, generic names for its private helpers: small structs for what is at a file's name, what was looked at, a change, what was staged, what was moved, the finishing class, and a content-check function called just "holds". These names are hard to search for, read like ordinary words in the comments, and could easily clash with types of the same name elsewhere in the project. I want them renamed to specific, self-describing names. Nothing else should change: same steps, same checks, same error messages.

The file carries out a swap in stages. `look_at_installed` visits every installed path, calls `look_at` to learn what sits at the working file's name, and collects the results. `stage` decides for each path whether to reinstall or drop it and stages copies. `move_files` and `commit_swap` do the renames and write the lineage, and `move_back` undoes them last-first. `Finisher` completes a swap that was interrupted. The logic works. What I am unhappy with is the vocabulary the helpers use: `Seen`, `Looked`, `Change`, `Staged`, `Moved`, `Finisher` and a free function `holds`.

These names cause two problems. First, they are common words. Searching the project for `Change` or `Staged` turns up comments, variables and unrelated code. Second, a struct named `Change` or `Seen` in a namespace that other files share could collide with a type of the same name in another translation unit. That would be an ODR problem and not just a compile error. I still need to check whether these sit in an anonymous namespace. An anonymous namespace would remove the linkage risk, but it would do nothing for readability or for searching, so I would rename them either way.

Several places show the readability cost directly. In `swap_to_revision` the code reads `Staged staged = ...`, so the type and the variable differ only in case. Inside `stage` there is also a local path `staged` whose `filename()` is used, and in `complete` there is a `const bool staged`. Three different things called "staged" in one file is too many. `holds` sits next to `object_holds` and `holds_revisions`, and nothing in the name says it compares content. So I will use `SeenFile`, `LookedAt`, `SwapChange`, `StagedSwap`, `MovedFile`, `SwapFinisher` and `holds_content`. Each new name says what it describes and stays close to the old one, so anyone who knew the file can still find their way. I am deliberately not renaming variables such as `seen`, `looked`, `moved` or `change`. With distinctive type names, the short locals read fine.

The edge to watch is that every use must follow the rename. That covers the nested enum, now `SeenFile::Kind::Absent/File/Other`; the brace-initialised returns in `look_at`; the `emplace_back` that produces `MovedFile&`; the vector parameters of `move_back`, `move_files` and `commit_swap`; the constructor of the finishing class; and the call sites in `still_found` and `holds_revisions`. Some parameter lists get longer, and their continuation lines no longer align with the opening parenthesis. I will leave the formatter to decide whether to reflow them. Member fields stay untouched, including `SwapFile::staged` and `SwapFile::aside` and the `aside`/`placed` flags, because the swap record and its serialisation probably depend on those names.

Beyond this file, I need to confirm that no header or other source file names any of these types or `holds`. If they are truly local, nothing else changes. If a test reaches into them, that test has to be updated as well.

This is a pure rename, so the compiler does most of the checking. A clean build shows that no stale name remains. The existing swap tests should pass with no edits: pull and reset swaps, a file edited while running that gives the "changed while running" error, rollback through `move_back`, and finishing a stopped swap. Those tests pin down that behaviour and messages are unchanged. I do not plan a new test, since no behaviour is meant to move.